If I close the main window while I'm still typing a new article title in the list, that title is lost. The save question still appears and the text gets saved, but the stored title and the remembered last position don't reflect what I typed. Closing should treat an open title edit the way Enter does. The typed title should be stored on its article before the save and the last position are recorded.

Today the close path, query_close_main_window, goes straight to the float-icon check and the save question. An in-place edit still open in 超级列表框1 is never committed while the database is open. So the last position ("FWJL"/"WZ") and the save look the article up under its old title, and the typed one is dropped. ReportList already has end_label_edit. It commits the editor and closes it on its own row while that row is still current, but it is private. I'll make it public and document it as the call for commands that are about to change what a row stands for. Then I'll call it at the top of the close handler and in main_combo_dropdown, since a category switch has the same problem. Calling it first in the close handler probably means the title is committed even when the float icon only hides the window, and that seems harmless. The alternative is letting Qt end the edit on its own, and that only happens after the current row has moved. By then the rename handler would read the wrong row.

Tab and Shift+Tab carry the same risk: Qt would open an edit on the neighbouring row. So I'll override closeEditor to turn EditNextItem and EditPreviousItem into NoHint. The closing test should open a title edit, type a new title and answer yes to the single question. It should then check that the setting holds the new title and that the stored row has both the new title and the typed content.